The Blake3 checksum-name test spends a braced loop with two separate assertions just to confirm that each positive name is accepted both as a Blake3 sums name and as a checksum file name. It should say the same thing in a tighter, single check per name.

Right now, for each of u"x.b3", u"X.BLAKE3", u"B3SUMS" and u"blake3sums", the loop makes two EXPECT_TRUE calls, one on IsBlake3SumsName and one on IsChecksumFileName. Each call streams the name through Utf16ToUtf8. The negative loop just below already uses the single-statement form without braces. Making the positive loop match it reads better, and nothing about what is being pinned down changes: every positive name must satisfy both predicates.

I'll join the two predicates with && inside one EXPECT_TRUE and drop the braces. The trade-off is diagnostics. If the test fails, the message names the offending input but no longer says which predicate rejected it. That is acceptable here, because checking the two functions by hand for one named string is easy. The negative names stay as they are and are checked only against IsBlake3SumsName. The Checked expectations above the loop also stay as they are. Coverage stays the same apart from that loss of detail in failure messages.